On an upgrade, the path settings file that the earlier installation installed and that the setup only rewrites is dropped from the new uninstall record, so a later uninstall leaves it behind. A file the user edited should still stay the user's. Also, when an installation is undone, files and folders put back should get the letter case they had on disk, not the spelling the setup used.

Today `journal_written` turns a rewrite of a file the installation had not written into ROLE_CARRIED_OVER, the user's. So the path settings file always counts as the user's, even when the earlier installation's record names it and it still holds what that record says. I want the journal to keep ROLE_REWRITTEN and let registration decide. Registration can compare the kept copy's size and CRC with the earlier record, and only the journal knows where that copy is. So `JournalFile` gets the kept copy as `original`, and `journal_written_files` fills it from `e.kept`. A file that did not exist before has no copy, and it stays out. A file the user changed since the last install fails the CRC match, so it stays the user's. `role_uninstalled(ROLE_REWRITTEN)` probably returns false, which I still need to confirm, so a lone rewrite is kept only through the record check.

For undo, `note_file` stores `path` as given, and a restored file would take that casing. For an existing file I store `stored_spelling(path)` after the stat, and the removed-folder journal gets the same fix. Only the last component is corrected. Tests should cover: an upgrade with the file unchanged, one with it edited, one where it was absent, and an undo that restores a mixed-case name exactly.